When a price list is loaded, by hand or by the automatic load, and no layout matches it, the supplier cannot be determined and the file is simply not loaded. The user gets no clear path forward. Instead, the program should name the unrecognised file or files and offer to open the layout designer on the file, so a layout can be built for it at once.

Today the manual load in aPriceLoadManualExecute refreshes the supplier box, shows the prices page and, if lines were added, opens the new-goods window. A failure whose error is "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА" gets no special follow-up. The automatic load only records such a workbook in notLoaded and logs it. I want one shared helper that both paths call. It takes a list of paths, returns at once if the list is empty, and builds one question through m_fmMain->feedback().ask. The question lists every path with QDir::toNativeSeparators and names the first one as the file to open. If the user says yes, it calls m_fmDesigner->showDesignerOn on that first file. The manual path passes just its one file, and only when the load failed with exactly that error text. Other failures keep their current behaviour.

For the automatic path, the loader needs a notRecognised list in AutoLoadResult, filled beside notLoaded when the same error comes back. aPriceLoadAutoExecute then hands that list to the helper. With an empty list no box appears, so runs where everything loaded stay quiet. Comparing against the translated error string is fragile, but it matches how the loader already reports the cause. The test should cover both entry points. Each should raise exactly one question that contains the path. A yes should open the designer on that file and a no should not. The unrecognised file should stay in the auto folder, and no other message should be shown.